When the core sends an invoice by mail, the mail plugin only hears about it afterwards, through a "sent" command that carries a mock flag. It never learns when a send fails. A failed send therefore gets no proper error back to the page, and the plugin has no single place to handle success and failure alike. The plugin should receive the full outcome of every send attempt. On success it records the sending and marks the invoice sent, as it does today. On failure it records nothing, marks nothing and returns the failure's error, so the page keeps what the user typed.

Right now the handler for the sent command joins the parsed recipients and resolves the invoice. If `mock` is false, it loads and normalises the mail settings, writes a `SentLogEntry` into `sentLog` with the attachment names taken from the JSON array, stores the settings and calls `markInvoiceSent`. It then shows the success notice from `mail.invoiceSent`. The command has no way to express failure, so it can only be sent for sends that worked.

I'm replacing the boolean `mock` with a JSON `outcome` object and renaming the command to reflect that it reports any result. The handler treats the send as successful only if `outcome` is an object whose `sent` is exactly `true`. Anything else (a missing object, `sent` false or non-boolean) goes down the failure path. There it reads `failure` if present, uses its `error` code with `internalError` as the fallback, and builds the text with `failureMessage` and i18n. That path returns before any settings are read or written and before any notice is shown. The invoice lookup still comes first, so an unknown id still gives `notFound`. On success, `mock` in the outcome takes over from the old flag, and a missing `mock` counts as a real send. I'm also moving the attachment-name collection out of the inline lambda into a plain vector that is then moved into the entry. The behaviour stays the same.

The core side that builds and dispatches this command has to send the new shape, and the command struct and its parsing need updating; both still need a look. The existing tests switch to `outcome` objects. A test should also cover a failed outcome: the stored settings must stay unchanged, `sentAt` must stay null, no notice should appear, and the error code from the failure must come back.